When an event's text is cleaned, a tab is removed outright, so two words separated only by a tab run together ("Jean\tDupont" shows as "JeanDupont"). A tab should act and show as a space between words. Line ends and the other control characters should still be removed.

Right now PurgeEvenement has a fast path: when ContientControle finds no control character, it only cuts the text to LongueurEvenement. Otherwise it calls Purger with a static Suppression built from "\t" plus the flag that drops every character below U+0020. So the tab is stripped along with the line ends, and it leaves nothing behind. That is what glues words together.

I keep the flag that drops controls but take the tab out of the explicit set, leaving the set empty. Before purging, I replace each tab with a space in a copy of the text. I copy only when the text holds a tab, so the usual case does not allocate. The replacement is one character for one, so cutting to Maximum still counts the same characters.

Purger is also given arguments that probably govern space handling, and I leave those untouched. Whether Purger then collapses or trims the new spaces still needs a look. A test should check that "a\tb" becomes "a b", that line ends still disappear, and that the cut at Maximum holds with tabs present.